The comment on the large-message huge-page helper cites a speedup measured on particular development hosts. That number will go stale and does not belong in an API comment. The comment should explain why huge pages help, and the measurement should live beside the benchmark that produces it.

The declaration comment on AdviseHugePages(std::string&) says that a large message's buffer is new memory on every call. It then claims that first touch of each 4 KiB page costs microseconds "on these hosts", and that sending the realistic key map measured 2 to 20 times faster. The reasoning holds on any machine. The figures do not: they describe one benchmark on one set of hosts. I'll keep the mechanism in the comment. Because the buffer is freshly mapped, every page faults on first touch, and a 2 MiB huge page covers 512 of the 4 KiB pages, so there are 512 times fewer faults. The note that smaller messages are left alone stays.

The host-specific speedup and the per-page cost move into the "Notes" of the benchmark's header comment, next to its memory columns. Separately, the client internals are dropping their own madvise-based helper in favour of a shared detail::AdviseHugePages and detail::kHugePageBytes. Whether this string overload should reuse that shared helper probably needs a look in its definition. This comment change alters no behaviour, so there is nothing new for a test to pin down.